When a file in the play list cannot be opened or fails while playing, the player either stops or raises an error box per file. It can even be hidden behind the full-screen movie or stop /autoplay from starting. Unplayable entries should be skipped in continuous play, up to a limit of failures in a row, and reported together in one message at a suitable moment. Separately, editing global or play-list settings should apply only what actually changed, without disturbing the entry that is playing.

Today the controller's PlayCurrent rethrows whatever OpenFile throws, so one bad path ends continuous play. Under autoplay, ParseCommandLine calls PlayCommand with no guard. The controller is gaining an OnPlayError callback that reports a file name, a message and whether it gave up. The form must take note only, because the callback fires while playing goes on, and a modal box at that moment would block the loop. So the form collects failures in a vector of file/message pairs, ORs in the gave-up flag, and shows them from an idle handler registered in the constructor and removed in the destructor.

ShowPlayErrors has to guard against re-entry, which is why FShowingPlayErrors exists. It must wait while the movie covers the screen. It must also show the box without an owner while the window sits in the tray. A test should check that several failures produce a single message, and that nothing shows during full screen. For the dialogs, D2Click and PlayListConfigDlgActionExecute share a new EditPlaybackSettings, which takes a snapshot before the dialog and calls ApplyEditedSettings on OK instead of reloading the list.